The memory bench already asks a follow-up question in the same investigation and reports that question's peak resident memory. It does not say how long the worker takes, after the follow-up is asked, to send its first request to the model provider. A slow start there probably means the worker reloads or reprocesses the large earlier answer before it does anything else. The bench should also print that delay in seconds. When the delay cannot be observed, it should stay quiet and not fail.

Right now answer_run resets the worker's peak counter by writing to clear_refs. It builds the "And an hour earlier?" question tied to the earlier reply's investigation and calls investigation_agent_stream. It throws if the reply is not ok, then prints the peak above the baseline as a multiple of the answer's size. Nothing times the part before the model is reached. That is the gap: how much of the follow-up goes to handling the old answer before the first model request.

The fake provider writes each request it receives to requests.jsonl in the run directory, so that file's size is the signal I can use. I take its size before the call and start the clock. A watcher thread polls file_size every 5 ms until it sees the file grow, and records the elapsed time. The worker call blocks, so the watcher has to run on its own thread. An atomic flag tells it to stop once the call returns, so it cannot spin forever if no request ever arrives. I could time the whole call instead, but that would include the model's replies and any tool work, which hides the delay I care about. In the loop I pass an error_code to file_size so a transient stat failure does not throw inside the thread. The first read, before the thread starts, can still throw, which is fine because the file should exist after the first run. The loop writes first_request_seconds and returns, and join() comes before the main thread reads it, so that read is ordered.

The ok check now runs after join, so the thread is always joined before the error is thrown. If the file never grows, or the call returns before the watcher notices, I print nothing for the delay. The result is only as precise as the 5 ms polling. The header comment needs a line for the new output. I need to check that the <thread> header is included. A test should confirm that the delay appears and that it is no longer than the call itself.